The golden-picture test helper's failure messages are laid out by hand and do not match what the project's formatter produces. Other files are being brought in line at the same time. The code should follow the formatter's style so that running the formatter leaves it unchanged, with no difference in what the test helper reports.

In golden::Matches there are two failure returns with hand-laid stream chains. One reports a missing golden picture along with the hint to set KES_REGEN_GOLDEN=1. The other reports a picture that differs, printing "actual:" and "expected:" followed by the cleaned text. Each chain is wrapped and aligned in a way the formatter would rewrite, so the file shows up as changed every time the formatter runs. Related edits elsewhere are the same sort of cleanup: constructor initialiser lists collapsed onto one line, include order sorted, long calls wrapped.

I only re-wrap the chains. For the missing-file case, the stream begins on a fresh line after AssertionFailure(). For the mismatch case, clean moves onto its own line. Every operand and every string literal stays exactly as it is, so the messages come out byte for byte the same. I change no logic, including the CR LF stripping. No new test is needed; the existing golden tests should pass unchanged.